In MessageManager, Hook and Unhook each spell out the same five event subscriptions on the level manager and the checkpoint system. One adds them and the other removes them. Because the lists are kept by hand in two places, a handler added to one and forgotten in the other would stay subscribed after Unhook, or never get subscribed at all. I want one place that lists which events MessageManager listens to, used by both hooking and unhooking. Behaviour must stay exactly as it is: the same handlers, the same null checks, and the same clearing of the pointers on unhook.

Right now Hook calls Unhook, stores the two service pointers, and then adds OnLevelBeginLoad, OnLevelLoad and OnLevelUnload to mLevels and OnCheckpointBeginLoad and OnCheckpointLoad to mCheckpoints, each group guarded by a null check. Unhook repeats the same two guarded blocks with Remove in place of Add, then nulls both pointers. The only difference between the two is the verb, so the list of handler/event pairs exists twice. That duplication is the real hazard, because adding a sixth event means editing both places symmetrically.

I'll fold the list into a single Connect(bool join) that walks the pairs under the same null guards, with Hook calling Connect(true) and Unhook calling Connect(false) before clearing the pointers. Each pair goes through a small member template, templated on the handler as an auto non-type parameter and deduced over DelegateList<Args...>. It calls either event.template Add or event.template Remove. The `template` keyword is needed because the event type is dependent. I considered a table of pointer-to-member pairs, but the events have different argument lists and Add/Remove take the handler as a template argument, so a runtime table doesn't fit. Passing the handler as a template argument keeps the binding compile-time, the same as before. Both overloads are declared in the header next to Hook and Unhook. The template is only instantiated inside this translation unit, so defining it in the .cpp is fine as long as it comes before Connect(bool).

Ordering matters. Hook still calls Unhook first, which disconnects from the old services and then nulls them, and only after that assigns the new pointers and connects. Unhook still disconnects before clearing the pointers, so removal still sees the old services. A test should hook, check that level and checkpoint events reach the manager, unhook, and check they no longer arrive. It should also re-hook to the same services and confirm each handler fires once rather than twice, and hook with one null service to confirm nothing breaks.